The dashboard now groups and filters failures by reason code rather than by free-text reason, but our test store helper still records failures with only a reason message. That means the seeded database has no coded failures to group, filter or show, and no way to tell apart a failure that has a code from one that was recorded without one. I want the seeded units to carry realistic reason codes, with one failure left uncoded. The `unit` command's optional argument should become a reason code, so scripted tests can add coded failures and check the new grouping, filter and columns.

Right now each entry in kUnits holds a pool, a station, a written flag, a free-text reason and an identity string. The Outcome helper builds a production::UnitOutcome from written, reason and identity, and sets a fixed firmware hash. Seed finishes every allocated unit but the last through it. The `unit` command takes an optional seventh argument and passes it as the reason. Nothing ever sets the outcome's reasonCode, so every failure in a test database looks like one recorded without a code. The reworked failures page builds its groups and its filter choice from the closed set production::kReasonCodes plus kNoReasonCode, so the tests cannot exercise any of it.

I'll add a reasonCode field to KnownUnit, placed just before reason so each row reads code then message, and widen Outcome to take both. I'd rather change the helper's signature than add an overload or default argument. Every call site then has to state a code explicitly, which keeps a later seed from silently dropping one. The written units, the rework of the first serial and the Latin-1 station's unit all pass empty strings for both code and reason.

For the failures, the two "verify found a difference at byte 18" units get "verify-mismatch", and "the device did not answer" gets "device-gone". I should check that both strings are in kReasonCodes. If they aren't, these units would land in a group the filter can't select. The failure whose reason is the formula-like "=1+2" on the HYPERLINK-named station keeps an empty code. It becomes the case kNoReasonCode stands for, a failure recorded without a code. It also still carries the markup-and-formula text the table escaping tests rely on. The unit left allocated on line2/bench-3 without an outcome stays as it is. The page text says an abandoned unit's code is "interrupted", so probably that comes from the store's reading side and not from anything seeded here, but I should confirm that.

For the `unit` command, one option is a separate eighth argument for the message. Scripted tests mostly need the code to drive grouping and filtering, though, and the message only needs to be present. So I'll use the single optional argument as both the code and the reason. If there are six arguments, both are empty and the unit is finished as written or failed with no code. That gives a scripted way to make an uncoded failure too. The argument count check stays at six or seven. The usage text and the header comment change from REASON to REASON_CODE.

Other callers need a look. Any test script that passes a prose reason to `unit failed` will now record that prose as a code, which won't match the closed set. Those calls should switch to real codes. Expectations that list the failures table's columns, or that count groups keyed by reason, will need updating for the reason_code column and for grouping by code. The SQLite-only Latin-1 path is unaffected apart from the wider Outcome call.

Tests should pin down several things. The failures groups separate verify-mismatch, device-gone, the uncoded failure and the abandoned unit. Filtering by each code, including the no-code choice, returns exactly the matching units. A unit added with `unit DB POOL STATION failed CODE` appears under that code with the code as its reason. The units table shows reason_code and reason as separate columns for the seeded rows.